Games can only draw rectangles, circles, rings and quads through the shape types, and can only test rectangle or segment against circle. They should also be able to draw a pie slice or an arc of a circle (via `drawPie` and `drawArc`), a thick line with an optional colour gradient, filled or outlined triangles and ellipses, and open or closed `LineString` paths. They should also get rectangle–rectangle, circle–circle, segment–segment and rectangle–segment `intersects`, plus `contains` for triangles and ellipses. Outline thickness should be centred on the outline, and degenerate or extreme inputs should still behave sensibly.

Today each shape type's member draw calls go through `DrawWithEngine`, which forwards any arguments to `shape::Draw` when a sprite exists. Its frame counterpart, `DrawFrameWithEngine`, is fixed to the circle's `inner, outer, Color` signature. The `shape` namespace can draw rectangles, circles and quads. Intersection covers only rectangle against circle and line against circle. The renderer interface already offers pies, arcs, lines, triangles, ellipses, ellipse frames and line strings (`drawCirclePie`, `drawCircleArc`, `drawLine`, `drawTriangle`, `drawEllipse`, `drawEllipseFrame`, `drawLineString`), but the public types don't expose any of them.

For drawing, I'll add thin `shape::` functions over those renderer calls and member functions that route through the engine helpers. I'll make `DrawFrameWithEngine` variadic like `DrawWithEngine` instead of adding a second fixed overload, so triangle and ellipse frames, which take `thickness, c`, share it with the circle's ring. Pie and arc don't fit the `Draw` and `DrawFrame` names, so their members fetch the sprite directly. The single-colour `Line` and `Triangle` overloads can delegate to the gradient overloads.

Thickness is the subtle part. Users think of a thickness centred on the outline, but `drawCircleArc` and `drawEllipseFrame` take an inner radius plus a thickness. I'll add a small helper that takes a radius and thickness, using their absolute values, and returns the inner radius clamped at 0 together with the remaining thickness. That way a band wider than the shape fills it instead of turning inside out. An ellipse has two radii, so I'll compute the band on the smaller one and inset both radii by the same amount. That keeps a uniform band and lets an over-wide frame fill the ellipse. Lines and line strings already centre their thickness in the renderer, so they pass it straight through. A triangle frame becomes a closed three-point line string.

For the edge cases: a NaN or infinite triangle corner would reach the rasteriser, so I'll skip the draw in that case. For `Rect` against `Rect`, I'll sum the right and bottom edges in 64 bits so rectangles near the int32 limits don't wrap. Touching edges count as intersecting for both `Rect` and `RectF`. Circle against circle compares squared distances but first requires a non-negative summed radius, so negative radii can't pass because their square is positive. Segment against segment uses cross-product orientation: a proper crossing needs strictly opposite signs, and otherwise an endpoint must be collinear and within the other segment's span. That covers touching, collinear overlap and zero-length segments. Rectangle against segment accepts an endpoint on or inside, and otherwise tests the four edges. `Triangle::contains` treats collinear corners as the segment spanning them, and otherwise accepts the point when no two edge tests have opposite signs, so either winding works. `Ellipse::contains` uses absolute radii and handles a zero radius as a segment, which avoids dividing by zero.

The header needs declarations for all of this. That probably means `Line`, `Triangle`, `Ellipse` and `LineString` gain draw and `contains` members, `Circle` gains `drawPie` and `drawArc`, and the new `intersects` overloads are declared, so I'll check what each type already has. The cross-product helper has to sit above both the intersection code and the point tests, and I need `<algorithm>` for `std::min`/`std::max`.

Tests should render each public call and sample pixels just inside and outside the band, to confirm thickness is centred. They should cover both triangle windings, pies in both directions, an arc of half a turn, and an ellipse frame wider than its small radius filling the shape. A gradient test should check that corner and end colours blend. Intersection tests should include edge, corner and one-pixel-apart rectangles, the near-`INT_MAX`/`INT_MIN` cases, fractional `RectF` edges, and symmetry when the arguments are swapped.